The report job window and its screen interface keep their own progress and cancel protocol, apart from the shared progress reporting used elsewhere. The same goes for the test and script screens. The report job should use that one common way to report progress and to stop. Separately, a logo file that exists but is not a readable picture is not caught today. It should abort the job with a clear message, just as a missing logo does.

Today ReportJobWindow holds its own `cancel_` flag, which the Stop button sets and `cancelRequested()` returns. It also implements `progress(i, n, label)`, which sets the bar range to `max(1, n)` and the value to `i - 1`. `NoScreen` and the test's `RecordingScreen` repeat the same pair of calls. The shared `Progress` class already carries `report(done, total, text)` and an atomic cancel flag. So I will have the screen interface follow that model, probably by deriving from it. The window then calls `requestCancel()` and drops `cancel_`. The job checks `cancelled()` and passes `i - 1` as `done`, which keeps the bar's zero-based value. Since `QProgressBar` takes `int`, the window narrows the `int64_t` figures. The range still never falls below 1.

The local `Qs` helper goes away in favour of the one I expect `display/colors.h` to provide; I need to confirm that. `NoProgress` will probably have no callers left, so it can go. For the logo, the job will load the picture once. It fails with "Logo file missing" or "Logo file cannot be read", and the loaded image travels with the run instead of being cached per path. Tests should pin two things. Cancelling after the Nth shown record must stop the job. A non-bitmap logo must abort with the exact message and leave the xls folder empty.